The fake player that records which commands reach it, along with its trace type and a helper that joins a trace into one readable line, exists only inside the main-commands GUI test. Other window tests also need to check which player commands a user action triggers, and today they can't without copying the fake. It should be shared test support, behaving exactly as it does now.

Right now `Trace`, `Join` and `RecordingPlayer` sit in an anonymous namespace at the top of the test that defines `MainCommandsGui`. Nothing else can reach them. I'll move them unchanged into the shared test-support file that already holds `DesktopStandIn` and the pop-up menu measuring helper. Copying the fake into each test that needs it is the obvious alternative, but the copies would drift apart every time `IPlayerCommands` gains or changes a method.

That support file is probably included by several test translation units, so the free function `Join` has to become `inline` to avoid duplicate definitions at link time. The class's member functions are defined in the class body, which already makes them inline. I also need to check which namespace the support file uses, and whether it already includes `<string>` and `<vector>`.

The old copy has to be removed from the main-commands test in the same step. Otherwise the names would be defined twice or become ambiguous once that test sees the shared version.

The behaviour must stay exactly the same:
- every command except `IsPlaying` appends its label, with any argument, to the trace;
- `Seek` reports 1000;
- `SetVolume` reports success;
- `IsPlaying` returns the public `playing` flag, which starts false.

I'll extend the comment to say that the flag controls whether the player counts as playing. The existing `MainCommandsGui` tests should pass untouched, since they now rely on the shared definitions, and they confirm the move.